Saving an archive must write its temporary file inside the archive's own folder, not beside that folder. The path splitting that save relies on needs a test that pins where the folder ends, so a lost trailing slash cannot quietly send temporary files elsewhere.

Save needs to place a temporary file next to the target archive, and that means splitting the target path into folder and file name. If the folder part loses its final slash, gluing it to a temporary name produces a sibling of the folder rather than a file inside it. So I want the split defined as "after the last slash": the folder keeps the slash, and the name is everything after it. FolderOf and FileNameOf are what I'll test; whether they are new or already used by save still needs a look, along with every caller that joins the folder back onto a name.

The edge cases matter most. A file at the root should give "/" as its folder. A bare name with no slash should give an empty folder and the whole string as the name. A path ending in a slash should give an empty name. I'll pin all of these in an ArchiveFiles test. The test needs no temporary folder, since it only checks string results.